The theme erase acts on whatever is selected in the list when OK is pressed, not on the themes its window names. With nothing selected it still opens an empty window and complains only at OK. The erase should act on what it named, and with no selection it should say so without opening a window.

This fixture works out which command steps ran from what is visible afterwards. The erase step is credited only through the theme-window branch, when App()->windowTheme is non-null and App()->wTheme is set, with neither fCreate nor fChange set. Once ThemeErase1 stops early with the "No theme is selected." notice and returns false, no theme window exists. In this fixture that is always the case for erase, because it has no main window and so no list selection. The step would then go missing from the recorded list.

The export case already has the same shape: it is recognised by the nothing-to-export message in seams.messages. For erase, the notice goes up on a sheet. So I check openSheet() and match the start of its labelMessage() text instead of building a new signal. That needs the windowsheet header. A test here should show that an erase with no selection still records ThemeErase1 exactly once, and that the window-based branch is unchanged for create and change.